Several windows the player needs are still missing at run time. There is no notice window for messages, and no marker editor window. The settings and About buttons, and the timeline menu's "Settings...", do nothing. Settings are never saved on close. These windows should exist for the whole run and be wired up so they work.

RunPlayer builds the main window and then the settings and About windows, which stay alive for the whole run, and only after that calls LoadSettings. Nothing creates a notice window of type TfrmMsg, and nothing creates the marker editor. So code that reports a message or edits a marker has no window to use. I'll declare TfrmMsg messageWindow beside the other windows and call frmEditMarker() once so the editor exists. This goes before LoadSettings, because the rule is that the settings file is read only after every window exists, and these windows probably take part in that read. The new includes are controls/uMessage.h and timeline/uEditor.h.

Elsewhere, TForm1's stubbed Setting* defaults and the empty btnOptionsClick and Image1Click move to MainSettings.cpp, which presumably reads the real values. FormClose now calls SaveSettings, and closing continues even if that write fails. miSettings gets connected to btnOptionsClick. A test should check that the settings window opens from both btnOptions and miSettings, and that the saved settings round-trip across a restart.